The table-print test, which checks that printing with stored settings repeats the header on every page and numbers the pages, is still skipped. The reason given is that it expects tree counts taken from the crawl counters, while a tree node now counts the rows its view shows. The test should run again and pass against the current behaviour. When the fixture's setup fails, for example because the stored crawl does not load or no grid is shown, the failure should say why. Today it is a bare assertion with no context.

The TableCommands fixture loads a stored crawl of 300 URLs through the acLoadAnalyseDB action. It then shows the URL list view and asserts that a grid is shown with 300 rows. If loading fails, the first sign is ShowSelectedAnalysisView or ShownGrid failing with no hint of the cause. The window reports problems through the fake dialogs, as messages or as tasks with a title, instruction and content, and nothing prints them. So I collect all of that into one string. I assert on DBCheck straight after the load so that a failed load is reported first. When ShownGrid is null I also print the current pager tab's object name, the AnalysisPager index and CurrentAnalysisView, which tells a wrong page apart from a wrong view.

The print test was skipped with the same note as the view tests that expected crawl-counter counts in the tree. Those view tests are being rewritten to wait for row counts. The print test itself does not check any count. It checks that page 2 contains "URL", the first 8 characters of lblAnalysisViewTitle, and the "2/N" page number. The risk was the title: UpdateAnalysisTreeView used to overwrite the label with the tree caption, so the label might not match what the print puts in its header. With the title now kept as the view gave it, only re-worded for the language, with its own row count or a filter's share, comparing the label's prefix against the printed page should hold. So I remove the skip rather than rewrite the test.

Comparing only the first 8 characters keeps the check clear of the bracketed count, which may change once the counts arrive. I am not sure the printed header matches the label in every detail, so I add page2's text to the failure message of that check. A mismatch will then show what was actually printed.

The left-margin check stays as it is: no word starts before 25 mm, using pdftotext's bounding boxes. The fixture still needs pdftotext on the machine, as before.